Parts of the C++ sources and tests do not match the project's configured formatter. Some lines run past the column limit, includes are grouped and ordered inconsistently, and short if/else bodies sit on one line in some places but not others. Running the formatter over the tree therefore produces changes, which buries real edits in reformatting noise and keeps any format check from being enforced. The files should be brought in line so that running the formatter again changes nothing. Behaviour, test expectations and error text must stay exactly as they are.

The page-command test file shows the problem clearly. It includes gtest first and only pulls in core/commands/page_commands.hpp after core/acl/manifests.hpp. Several entries in its case tables run past the column limit: the WebviewNavigate error-text case, a few of the repeated-field raw JSON cases, and the call to parse_page_arguments that builds `last`. The continuation lines of the expected names() vector are also indented one column deeper than the formatter aligns them. None of this changes behaviour. It is simply code that was written by hand and never passed through the formatter.

The same drift runs through other files. A D-Bus spawn_blocking lambda is wrapped where it would fit on one line. Some if/else statements keep their bodies on the same line as the condition. The Table tuple alias is wrapped at a point the formatter would not choose. nlohmann/json.hpp sits in its own block instead of being sorted in with the other angle-bracket includes. I want to fix all of this in one pass, so the tree reaches a fixed point and later changes show only what they mean.

I will run the formatter over the tree and accept what it produces rather than tune the layout by hand. Hand-tuning would only drift again the next time someone formats a file. Some results read a little worse. The Failures table in the grants tests gets packed two entries per line, and the short answer() and run_row() conditionals get split over four lines. I could fence those tables with formatter-off markers, but then every such table would need an argument of its own, and those regions would rot unchecked. A consistent mechanical layout is worth more than a few nicer tables.

Some points need care. A raw string literal cannot be broken, so when a case entry is too long the formatter moves the literal onto its own line. I must make sure nothing inside a literal changes: the duplicate-key JSON and the expected "invalid args `action` for command `webview_navigate`: missing required key action" text must come through byte for byte. In the config tests, adjacent raw strings get realigned under the first one. That is still string concatenation, so the document they build stays the same.

Include reordering is the one change that could in principle affect compilation. In the test file, page_commands.hpp now comes first, in its own group. That is a useful side effect, because it checks that the header compiles on its own without help from gtest or the ACL manifests header. Moving nlohmann/json.hpp in among the standard headers should be harmless, but I will still build every translation unit I touch. A header that leaned on include order would show up there. The benchmark program's printf calls only move the lambdas inside the argument lists, so the formatting of their output does not change.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite still compiles and passes with every expectation untouched. That covers the command-table names in dispatch order, the decoding error messages, the repeated-field cases, the grants tables and the config defaults. The other check is that a second formatter run over the tree reports nothing. If it does, some file was missed or the configuration is not stable, and that needs a look before I go further.